In the data type browser there is no way to see how a selected structure is laid out in memory, for example its size under 32-bit versus 64-bit targets. Users want to right-click a data type and open a "内存布局..." (memory layout) window for it. The window should show its layout and let them switch between 32-bit and 64-bit views.

Today the data type context menu offers add-to-list, copy, copy with dependencies and delete. Nothing in the main window's command dispatch can present a type's layout. I'm adding a new context menu entry and command id, and a dispatch case that resolves the selected data type the same way the copy commands do. It runs a layout window for that id, passing the store and the vba7 style setting. If nothing is selected, or the selected id is 0, it returns without opening anything. A modal window with its own resource id fits better than writing into the clipboard, because the user needs to compare the two pointer widths interactively.

The resources test changes along with this: the data type popup now has five items, and the new command must be triggerable. In the browse test I'll pick RECT and open the window modally. The test checks that the text begins with the 32-bit description, then clicks the 64-bit button and checks that the text changes to the 64-bit form. Finally it closes the window through its close button.